The 3D board looks soft on high-density screens. Every picture and sprite it shows is drawn at a single size, so on a display with a device pixel ratio of 2 the view scales those images up and they blur. The build tool will now write each board picture, overlay and sprite a second time at twice the size. The theme loader should read those copies as well so the view can draw sharp images. If any large copy is missing or the wrong size, that is not an error. The board must still load and draw exactly as it does now.

Right now `ThemeImages::apply` reads the 160 sprites of a set, plus the background and overlay at `PICTURE_3D_WIDTH` × `PICTURE_3D_HEIGHT`. It does this through `read`, which returns a null image when the size is wrong, and any such failure goes into the returned list. Nothing at twice the size is read. The build tool is about to write "@2x" copies, and `fine_file` gives their names, but the loader does not read them.

I want a second set of images alongside the first: a fine picture composed with `with_overlay` exactly like the normal one, and a fine sprite table of the same `Sprites` shape. The large copies only make the board sharper, so they must never add to `failed`. If either large picture file is missing, the fine picture stays null. The sprites need the same care. One missing large sprite drawn next to normal-size ones, or over a picture of the other size, would not line up, so the set is read all or nothing. On the first null I clear the whole table and stop. `fine()` then requires both the fine picture and `m_fine_sprites[EMPTY][1]`, which stands for the whole table because of that rule. I read the fine sprites only after the normal-size images have all loaded, and I move them into the members next to `m_sprites` and `m_picture`, so the two sizes always come from the same load.

One snag is that Qt treats a file named with "@2x" as having a device pixel ratio of 2. The view positions every image itself, so `read` should reset the ratio to 1 for every image it loads. Otherwise Qt would halve the logical size of the large copies. `fine_sprite` should check the code and position it is given. When they are out of range it should fall back to `sprite` rather than index out of bounds. The view still needs work to use `fine()` when the device ratio calls for it, and the header needs the new members and accessors.

Tests should pin down a few things. The built empty-square sprites must reproduce the picture at both sizes, with positions scaled by `FINE_3D`. Each large copy, averaged down, must equal its normal image. And a theme whose large copies are missing or partial must still load, with `fine()` returning false.